Parameter groups in filter dialogs can be marked collapsible, but nothing lets the user collapse them. There is no arrow in the caption, clicking or double-clicking the caption does nothing, collapsed groups still show their children, and a dialog reopens with every group expanded. I want the caption to show an expand/collapse arrow in each group style. A click on the arrow or a double-click on the caption band should toggle the group after a short delay, and a second click in that delay should cancel it. Collapsed state should persist in the collapsed-groups preference. Owners also need a way to put small image buttons in the caption row.

Right now `SetExpanded` returns early when the state doesn't change. Otherwise it flips `expanded_`, sets `relayout_` on this group only, and asks the dialog to `RefitGroup`. `Paint` fills the panel and fills a caption band only for style 0. It draws the caption text 10 pixels in and has no arrow. There are no mouse handlers, so `collapsible_` has no visible effect. Children also stay shown when `expanded_` is false, because `Show` is the plain container version.

For the toggle, I'll give the group a small timer object, a `CTimer` subclass whose `OnTimer` flips the state. A click on the stored arrow square, or a double-click inside the caption band, starts a 200 ms timer. If a timer is already pending, the click cancels it. This keeps a double-click from being read as two toggles. While the toggle is pending, the arrow already shows the coming state, so the user sees feedback at once. Doing this means painting has to record the arrow rectangle, so `DrawCaptionArrow` stores it. It uses a full-height square for most styles, a full-height strip half the band height wide for style 5, and nothing when the group isn't collapsible. The caption text starts after the arrow. `SetExpanded` resets the timer first, so a direct call also drops any pending toggle.

A refit alone isn't enough, because ancestor groups cache their layout. I'll mark every `CFilterParamGroup` from this one up to the root with `relayout_`. Then I'll drive `OnSizeChanged` on the dialog with its current size, clear the flags, and call `RefitGroup`. I'm dropping the early return because re-asserting the same state is harmless, and it lets restore paths simply call it. `Show` needs an override: when collapsed it shows only the control itself and hides every child except the caption. The caption is a separate container, so `Enable`, `Refresh` and `Invalidate` also have to pass through to it.

For persistence I'll use bits in the preference value `prCg`. Each collapsible group takes an index from a counter in the translation unit when `CreateWindows` runs. The counter stops once it reaches 31, so indexes stay within 0 to 30. On creation, a set bit starts the group collapsed. On toggle, the bit is cleared when expanded and set when collapsed. When the list or entry is missing, groups must still work, so every lookup is null-checked. The destructor resets the counter when an indexed group goes away, so the next dialog numbers its groups from zero again. `NextGroupIndex` exposes the counter for tests.

Painting is the largest part, because each style places the caption differently. Styles 0 and 3 get an outlined box with a caption band that loses a pixel when collapsed. Style 1 uses the parent background for the band, plus a framed background when expanded. Styles 2 and 4 get an etched rule, with style 4 uppercased. Style 5 gets a rounded frame scaled by DPI when expanded and an uppercased caption. I'll move this into a virtual `PaintOverlay` so subclasses can override it. `Paint` then only calls it when the group is visible. I'll also add `AddCaptionButton`, which makes a 17×17 image button in the caption row. It also adds `CollapseOneSubgroup`, which walks child groups from last to first, skips the first child and those with `option_b_`, and recurses one level if asked.

Tests should use a virtual-clock event loop and a preference fixture. They need to pin down several things. The first collapsible group gets index 0 and the counter moves to 1. An arrow click toggles only after 200 ms, and a second click before then cancels it. The `prCg` bit follows the state. A refit is requested on each toggle. Children are hidden while collapsed, and a stored collapsed bit makes a new group start collapsed.